The empty-scene drawing test checks more than it can rely on. After calling display(), it reads the centre pixel from the back buffer and expects the clear colour. That only works because Mesa happens to keep the back buffer's contents after the swap, and GL does not promise this. On another driver or setup the test can fail even when the drawing code is correct. I want this test to check only things GL does guarantee: the projection set by reshape, the light at the eye, and a chosen material reaching GL. It should be named for what it actually covers.

The test is currently called EmptySceneIsTheClearColourAndTheLightSitsAtTheEye and mixes two kinds of check. The first kind is state queries. After reshape(800, 400), it reads GL_PROJECTION_MATRIX and expects m[5] ≈ 1.7320508 and 2·m[0] ≈ 1.7320508, meaning 60 degrees high at the window's aspect. It reads GL_LIGHT0's position and expects (0, 0, 0, 1) with the light enabled. It calls materialMenu(11) and expects a shininess of 89.6. The second kind is a pixel check. It calls reshape(500, 500) and display(), selects GL_BACK, reads one pixel at (250, 250), and expects it to encode as 64064064, i.e. RGB 64, 64, 64. The comment beside that read already admits it depends on Mesa keeping the back buffer across the swap.

The pixel check is the fragile part. Its result depends on whether the buffer survives the swap, which GL leaves unspecified. I could try reading the front buffer, or making display() skip the swap in tests, but the first is no better defined and the second changes production code to suit a test. Dropping the readback is the honest fix. The state queries cover what this test exists to prove. The clear colour is no longer checked here, and whether something else should cover it still needs a look.

Once the pixel block is gone, the test no longer needs the 500×500 reshape or the display call. The name changes to ProjectionLightAndMaterial, and a comment above it explains the three claims. I can also drop the separate shininess variable and reuse the four-float array p. glGetMaterialfv with GL_SHININESS writes one value into p[0], and the light position has already been checked by then. While I'm in this file, I'll move the "x y z r g b a" note from the wrapped for header in capture up to the declaration of result. The loop header then fits on one line, and the layout note still sits next to the buffer walk.

What the test should pin down: the projection's focal terms for an 800×400 window, within 1e-6. It should also check that the light position is exactly (0, 0, 0, 1) with GL_LIGHT0 enabled, and that materialMenu(11) gives exactly 89.6f shininess. None of these depend on what happens to a buffer after a swap.